The asset-report entry points and the report canvas calls use PascalCase names such as BuildReportData, PrintAssetReports, SetMarginTop and NewLine. The rest of the code uses lowerCamelCase, so these stand out and confuse readers. They should follow the project's lowerCamelCase convention, with behaviour unchanged.

The command that registers the asset reports calls four free functions that keep PascalCase names: BuildReportData to fill the scratch tables, PrintAssetReports as the print event, and ReportSystemPrintHeader and ReportSystemPrintFooter as the page events. The header declares them this way, and the AssetReportsReport member functions other than dependShell and the canvas methods (SetFont, PrintLeft and the rest) are named the same way. This is only a naming problem. Nothing about the behaviour is wrong.

The names have to move together across the header, the implementation, the command lambdas, the batch runner and the test fixture, or the build breaks. The canvas methods belong to another class, so its declaration needs the same rename. Renaming only these call sites and keeping aliases for the old names would leave two spellings in use, so I'd rather do the whole rename at once. The comments that mention BuildReportData by name need updating too. A check that anything else still uses the old names, and perhaps the odd ctx.DisclaimerLines member, still needs a look. The existing page-count and document tests should pass unchanged, which pins down that output is identical.